The eclipse header needs three corrections. First, lunar eclipse shadows should follow the French almanac's convention rather than the NASA canon's 2 % enlargement, so that our contact times can be compared against that almanac. Second, a solar eclipse should report when the umbra (or antumbra) first and last touches the Earth, not only when the penumbra and the central axis do. Third, the sky model used by the eclipse code should give apparent places and Greenwich sidereal time for an instant, so that an eclipses command can use them without handling raw Julian days.

Right now EclipseSky keeps its own Chebyshev coefficient vectors for the Sun and the Moon, and SunAt and MoonAt take a bare Julian day in UT. For the lunar shadow, the header comment describes the shadow enlarged by 2 % following Chauvenet's rule, along with the Earth's radius at latitude 45°. Each SolarEclipse has a greatest instant, penumbral begin and end, and optional central begin and end. It has no instants for the umbra or antumbra meeting the Earth, so partial-central cases and the full umbral phase are missing.

I'll swap the private coefficient vectors for two ApparentTrack members from events/sky.h. SunAt and MoonAt become inline forwards to GeocentricAt, taking an Instant and returning geocentric apparent places in the equatorial frame of date, in AU. Reusing the shared track keeps this code from fitting its own series. I'll also cache the true obliquity and the nutation in longitude, which is what SiderealTimeAt needs to turn mean sidereal time into apparent sidereal time. Every caller that now passes a Julian day has to switch to an Instant. That probably means the Path code and whatever the new eclipses command uses to project the shadow onto the Earth. For the lunar shadow, I'll compute the 45° radius and enlarge it by 1/85, per Danjon's rule. That change should be made in the implementation as well as in the comment.

The umbral contacts are optional because some eclipses never bring the umbra or antumbra onto the Earth, even though the penumbra does. Where they exist, they should fall within the penumbral begin and end. Central begin and end, when present, should fall within the umbral contacts. Tests should check those orderings. They should also check that purely partial eclipses have no umbral contacts, and that lunar contact times move in the expected direction after the change from 2 % to 1/85. The accuracy figures for 2000-2030 cited in the header need to be checked again against the new lunar convention.